The page printer only prints plain screen text: every line gets the same font size and bold weight, and the job is always titled "Ekrandan Yazıcıya". Reports laid out beforehand in pages, with headings and body lines in different sizes and weights, need the same owner-only PDF under Temp and the same hand-off to `lp`, under their own job title. It should also be possible to send such a PDF to the computer's default printer. The screen-text path should keep refusing an empty printer choice, because choosing nothing in the printer dialog is not a choice of the default printer.

Right now `writePdf` does three things in one body. It refuses to run without a QGuiApplication. It opens the file with owner-only read/write permissions and truncates it. It configures the QPdfWriter: A4, orientation from `o.landscape`, 10 mm margins, 300 dpi, and a fixed title. After that it builds one bold font from `o.fontName` and `o.fontSize`. `PrintTextWindows` does the rest: it checks the printer name through `PrinterAddress::parse` with a "cups:" prefix, sanitizes the document name into a file name under the private Temp folder, calls `writePdf`, and starts `lp -d queue -t "Ekrandan Yazıcıya" path`.

None of this can be reused for laid-out report pages. The lines are plain strings, the font is the same for all of them, and the job title is fixed. The printer check, the PDF path and the `lp` call all sit inside the one text-printing function. So I'll pull out file-scope helpers: `openPrivate` for the GUI check and the owner-only open, `setUp` for the page setup with a title parameter, and `fontOf` to build a font at a given size and weight. On the class side I'll add `pdfPath`, `printPdf` and a new `writePages` that takes `ReportPageLayout::Page` lists. `writePdf` keeps its behaviour and just calls the helpers. Because `openPrivate` now reports `file.fileName()` instead of `path`, the error text should stay the same.

In `writePages`, each page gets a new PDF page after the first. Each line gets its own font from `fontOf(o, line.fontSize, line.bold)`. I add up the natural heights from QFontMetricsF against the writer. If that total exceeds the viewport height, the baselines and line advances are scaled by height/natural, so an overfull page sets its lines closer instead of spilling off the paper. I considered re-paginating instead, but the pages are laid out beforehand, so splitting them here would go against that layout. Squeezing the spacing keeps the caller's page breaks intact.

`printPdf` builds the `lp` argument list. If the printer name is empty, `-d` is left out, so `lp` uses the default destination. A non-empty name still goes through the cups: validation. I pass the path through `QDir(path).absolutePath()` so it can't start with a dash and be read as an option. The title is passed with `-t`. On failure I'll kill `lp` if it is still running after the timeout, because an abandoned child process would outlive the call. The error names either the printer or "varsayılan yazıcı".

That default-printer behaviour must not leak into `PrintTextWindows`. An empty choice there comes from the printer dialog and means no printer. So that function checks for empty first and reports the error `PrinterAddress::parse` gives for a bare "cups:". Only after that does it call `pdfPath`, `writePdf` and `printPdf` with the old title, and then `Printed`. The header needs the include for reportpagelayout and declarations for the three new members, and callers on the report side will probably switch over to them.

Tests should pin several things. `PrintTextWindows` with an empty printer still fails and never calls `lp`. `printPdf` with an empty name leaves out `-d`, and with a name containing a leading dash it is refused. `writePages` creates a file that only the owner can read, with one PDF page per input page. A page whose lines overflow still renders inside the margins. The error text for an unwritable path is unchanged from before.